The data export and the trace export disagree about the same run. After `--ticks N`, `--export-data --every-sample` stops one sample short of what `--export-trace` writes. With `--full-precision`, its times show floating-point noise, such as 0.050000000000000003 where 0.05 is meant. The two files should hold samples 1 to N with identical numbers.

The before-and-after page also needs fixing:
- For a run with no contact, it puts "no contact" in the restitution value cell.
- It gives a direction for a puck at rest.
- Its units line does not say what the total's speed means.

At present, an every-sample data export after `--ticks 30` yields 30 lines: the header and samples 1 to 29. The trace export of that run has samples 1 to 30, so the last sample is lost somewhere in the data side's sampling. With full precision, the second sample's time prints as 0.050000000000000003, which looks like a time summed step by step rather than worked out from the sample index. I suspect both faults share one cause: the data export walks time with its own accumulator instead of taking the same samples the trace writes. Fixing the row count alone would leave the noisy times, and fixing the time format alone would leave the lost sample. The sound fix is for the data export to read the same per-sample values the trace uses. I still need to look at that code to confirm where the two paths split.

In the test, the existing expectation becomes 31 rows, and the second data row becomes "0.05,5,10". I also want a test that ties the two exports together directly. For catalogue entries 3 and 14, run 50 ticks and export both the trace and the data, with columns `rspeed,bspeed` at full precision. Both should have 51 lines. Each data row's red and black speeds should equal, as text, the matching trace fields at positions 5 and 7. Comparing strings and not parsed doubles is deliberate, since the point is that the two files describe the same run digit for digit. I use two entries so that a single lucky run does not pass by chance.

On the ledger page, the summary currently shows `l.touched ? shown(l.restitution) : tr("no contact")` in one cell. That makes a reason read like a value. I want the value column to show "-", with the reason placed beside it. The reason comes from a new `restitutionGap` text on the ledger, translated in the "Ledger" context. It is spanned across columns 2 and 3 of row 5 and left-aligned. Because spans persist, the grid must have `clearSpans()` called on every refresh, or a later run with contact keeps the merged cell. The collision row should read "no collision" in that state. Setting the time bar to 5, before the pucks touch, exercises all of this.

For the puck lines, a puck at rest has no direction. So when `!(p.speed > 0.0)`, the direction cell shows "-" rather than an angle from atan2 of zeros. Writing it as a negated greater-than also catches a NaN speed. The test checks black's direction cell in the after grid while black is still at rest.

Finally, the total row's speed is the centre of mass's speed, which the units line never says. I extend the translatable sentence to say so. The placeholders %1 and %2 stay as they are, so the squared unit still comes with the argument and is not mistaken for a twelfth placeholder. The test pins the full sentence in cm. The clipboard copy check stays, so the copied sheet must follow the new cells.